The radio-button group control gives no notice when its selection changes, whether the user clicks an item or code sets it. Settings-bound dialogs need that notice to write the chosen index back and react live. It should fire once per real change, with no spurious "none" in between.

Today TRadioGroup wraps a QButtonGroup and offers itemIndex and setItemIndex, but it emits nothing. Anything that binds a settings field to it has no way to learn of a change. For a valid index, setItemIndex presumably checks the button and lets Qt's exclusivity do the rest. For an index outside the items, it turns exclusivity off, unchecks every button and turns it back on, so that none is selected.

I'll add an itemIndexChanged signal. For button changes I forward idToggled, but only when checked is true. When the selection moves from one button to another, the old button untoggles first, and passing that on would briefly announce no selection. The path that clears to none toggles only unchecks, which I filter out. So that path emits once itself, and only if something was actually selected. Clearing an already-empty group stays silent. Tests should pin down one emission per click, one per programmatic change, none for re-selecting the current item, and exactly one when clearing a non-empty group.